When sync is turned off while the relay refuses the DELETE, the leave is only logged and the device's record stays at the relay for good. The leave should be kept in the profile, shown as waiting, and finished later, even by the profile's next window, without keeping the full sync key.

Today the relay blob client keeps the whole SyncKey. On every exchange it derives the group id and the bearer token from that key. The relay client also reaches through the blob client's key() to seal and open records. To keep a leave that the relay refused, and to finish it from a later window, I want a blob client that needs only what opens the group at the relay: the group id and the token. Those allow deleting or replacing a record but not reading one. Storing the whole key with a pending leave would keep around material that can decrypt records. So the blob client should hold a small credentials value built from the key. A second constructor should take those credentials directly, and the existing key constructor should delegate to it.

With key() gone, the relay client has to keep its own copy of the key for sealing and opening records. Other users of key() probably need a look too. The persisted pending leaves and the step that retries them on startup belong elsewhere. The tests should pin down a few things. A refused leave clears the config and transport. It leaves one entry in the state's leaves and one file under sync-leaving. The token never shows up in the log. The next window then deletes the record once the relay answers again.